In the player program tests, the two cases that need standard error to behave like a terminal each build their own child options, set the terminal flag by hand, and call RunChild directly. Every other case goes through the fixture's Play helper. The two terminal cases therefore repeat the same setup and can drift from the shared path, for example in the time limit. The fixture should let any test run the player with standard error as a terminal through the same helper, and both cases should use it.

Today Play takes only the argument vector. It wraps it in an SChildOptions and passes kPlayLimitMs to testsupport::RunChild. OnATerminalShowsEachTracksProgress and ServerTextReachesTheTerminalClean need bStderrTerminal set, and Play cannot do that, so each spells out the same three steps itself: build the options, set the flag, call RunChild with OVRADIO_PLAY_PATH and kPlayLimitMs. That duplication is the whole problem. The code runs correctly; it is just repeated in a way that can go out of step with the helper.

I'll give Play a second parameter, bTerminal, defaulting to false, and copy it into options.bStderrTerminal before calling RunChild. The default keeps every existing Play({...}) call behaving as it does now. I considered a separate PlayOnTerminal helper, but one boolean with a short comment is enough for two call sites. Exposing SChildOptions to callers would leak the test-support type back into the tests, which is the thing I'm trying to remove. A bare true at the call site reads a bit opaquely, so a comment on the assignment explains that it makes standard error a terminal the way a person's is.

Nothing else in the fixture needs to change. The two tests keep their rules and arguments, and their assertions stay as they are: an empty strOut, the per-track progress lines, and the sanitised "1. ?]0;owned?Song? - ?[2JBand  40 KB" text. Those existing assertions are what check the refactor. If the flag failed to reach RunChild, the progress and sanitising expectations would fail, so no new test is needed.